In the settings dialog, Tab does not reliably move through the controls in the order they appear on screen, and the BGM radio group is where it goes wrong. Focus should go from each button and check box to the next in dialog order, with the BGM choices reached right after the background check box and before the Help button. This matters for keyboard users.

BuildControls puts RadioGroupBGM itself into the list it feeds to setTabOrder. It then makes the group's focus proxy whichever item is chosen when the dialog is built. The focus chain Qt walks holds the group's child items as well as the container. So linking the container probably leaves those items outside the intended sequence, and Tab reaches them out of place or breaks the run around the group. The proxy is also fixed at build time. Once the user picks another BGM item, it points at an item that is no longer the chosen one.

I'll list the group's three items, Item(0) to Item(2), in the order at the container's old position and drop the focus proxy line. Re-pointing the proxy whenever the selection changes is an alternative, but it still doesn't put the children in the chain. This assumes the group has exactly three items, which I should confirm where it is built. The test should start at BtnTuika and follow nextInFocusChain. It should treat any child of RadioGroupBGM as the group and merge repeats. The result must match the dialog's order exactly, with the group once between CheckBoxHaikei and BtnHelp.